The conformance runner checks only one drawing path on a server. Instead it should check each path the server actually offers: X Present, MIT-SHM and plain PutImage on X11, and frame callbacks on Wayland. A path the server lacks should be refused with a stated reason.

Today serverInfo fills in the X11 ServerInfo with the vendor, release and root depth. probeCompositor fills in the Wayland side with the display name, a fixed depth of 24 and the read-back check. Neither one records which presentation mechanisms the server offers. That means choosing paths has nothing to go on: it cannot tell whether to run present, mit-shm or put-image, and it cannot refuse "present" with "the server offers no X Present". So I am recording offersPresent and offersShm from serverOffersPresent(x) and serverOffersShm(x) at the point where the rest of the setup is read. On Wayland I am recording offersPresentation from the tester surface.

I am doing this probing here, once, instead of inside path selection. That way choosePaths can stay a pure function of ServerInfo and the environment, and it can be tested with hand-built ServerInfo values. The ServerInfo struct needs the new fields, and the helper functions need to exist. The test should cover several things. The default order is present, mit-shm, put-image. Leaving out present should remove it. Asking for present should be refused when the server lacks it. OLM_VOUT_NO_SHM should drop mit-shm. On Wayland only frame-callbacks should be offered. Applying a path's environment switches should set them, and restoring should bring the earlier values back.